When the USB serial adapter is unplugged during a key transfer, the transfer window reports only the raw "port not open" write error. The user never learns that the device itself was lost. The main window should say plainly that the port was lost, and the transfer should still report its failed write and cancel. That way the user understands what happened and can reconnect the adapter.

Right now, pulling the adapter mid-send gives exactly one error: the text of EComPort(CEPortNotOpen). The transfer then cancels at the progress it had reached, 2. The main window gives no sign beyond its status bar that the device is gone, so the loss only shows up as a cryptic write failure. The modem-session test now expects an unplugged adapter to leave the main form as after a failed open, with the panels hidden, the port choice cleared and a single message to the user. That message will also reach this transfer scenario.

The key-transfer test therefore has to expect two errors, in order. The first is the main window's loss notice, which I match only on the Russian word "потеряна" so the exact wording can change. The second is the transfer's own CEPortNotOpen error. The other checks stay as they are: cancel result, hidden dialog, progress value 2. I need to make sure the loss is reported once and not repeated for each failed command.